Online play today only connects two machines directly, one hosting and one joining. Players want to meet through a relay using a five-letter room code, and others want to watch a match through the relay. The session header needs to serve watchers as well as players.

Right now this header declares OnlineRole with only Off, Host and Guest, along with the OnlineSide, OnlineAddress and OnlinePort globals, and the session file defines them. The command-line side also has to set these choices. It now needs a relay flag, a room code and a Watcher part, so those declarations belong with the option parsing. I'll move them into online/options.h and include it here, so existing users of OnlineSide keep compiling. The definitions go to the options file beside OnlineViaRelay and OnlineRoom, and the session file stops defining them.

A watcher doesn't run lockstep. It needs its own entry points. OnlineWatchLook takes the relay's frames, notes when the players leave, and returns false once the session has ended. OnlineWatchPlayed records a checksum per watched frame. OnlineWatchOver marks that everything the players played has been shown and they have left. The playback itself lives in online/watch.h, and that caller and the main loop still need a look. Relay refusals must reach the player as readable text. Tests should pin TakeOnlineChoice's exact role, address, port and room for each valid flag combination, and its exact error line for each invalid one.